The FIT activity tests fall short in three ways.

First, the heart-rate test for a recording without laps works out its expected average and maximum with the same loop the encoder uses, so a shared mistake would go unnoticed. The session's totals are also checked less thoroughly than the lap's.

Second, reading a field the SDK did not decode can crash the whole test binary instead of failing one expectation.

Third, the file id message is only partly checked, and its manufacturer is never verified.

The tests should pin fixed, hand-checked figures and fail cleanly when something is missing.

Today every helper in this test takes the SDK's decoded output as a const nlohmann json. On a const object, operator[] with a key that is not there is undefined and asserts in debug builds. So if the encoder ever stops writing a message or field, the test aborts instead of reporting which field is missing. The ASSERT_EQ size checks guard some of the indexing, but not the lookups of named fields like "sport", "avgHeartRate" or "timestamp". I will make the decoded value and the references into it non-const throughout: DecodedBySdk's result, ExpectChannel, ExpectSamples, the frame check, and the per-lap and session references in the ride test. A missing key then reads as null and the EXPECT fails with a readable message. For array elements I will use at(0), which throws on an empty array, and gtest reports that as a failure rather than reading past the end.

The RR test is the weaker part. It rebuilds the lap's average and maximum heart rate by looping over a.points, rounding the mean the way the encoder does. The encoder is about to gain one shared place that sums the samples for both the single synthesised lap and the session summary. A test that mirrors that arithmetic would agree with it even if both were wrong. I will therefore pin the figures for RrActivity directly: average 72, which is 3091 over 43 samples (about 71.9, so the rounding is exercised), and maximum 86.

I will check the lap and the session together in one loop over pointers to both. Each must start at kFitStart, carry 72 and 86, and have neither totalDistance nor totalAscent. Previously the session's absence of distance or ascent went unchecked. Since the lap and session now draw on the same totals, checking both catches a divergence. I expect that a zero distance is still written as absent, probably via the Known helper, but the session's encoder path needs a look.

The frame helper is named for runs but serves the RR recording too, so I will rename it to something neutral and note that it covers what every exercise has. I will compare fileIdMesgs whole against a single activity message with manufacturer "development" and timeCreated kFitStart. That catches an extra or missing field, and the manufacturer was never checked before. The session check moves to at(0) followed by a size expectation. activityMesgs drops its size assertion in favour of at(0). If a second session appeared, the session's size expectation would still flag it. The activity side would not, which I accept.

The sample_activities include probably is not used here directly. RrActivity and RideActivity presumably reach this file another way, so I will drop the include and confirm the build still finds them.

What the tests should pin down: exact heart-rate figures for the lap-less recording on both the lap and the session; no distance or ascent where the samples have none; the complete file id message; and clean failures rather than aborts whenever the SDK omits a field. The ride test keeps its existing lap-by-lap comparison and its session figures of maximum heart rate 170 and ascent 156. I will only change its references to non-const and rename its call to the frame helper.